Deflate data is decoded in two separate places: the PNG reader inflates IDAT chunks with its own zlib loop, and the TIFF deflate strip codec has another zlib loop plus an optional libdeflate fast path. Each handles buffer sizes, early ends and damage differently, and the two can drift apart. I want one shared inflater that both formats use. PNG should keep its current error messages, IDAT CRC checks and trailing-data limit, and TIFF strips should still end as Ok, Short or Bad in the same way. Fixes and speedups then need to be made only once.

PngInflate::Stream owns a z_stream and a 64 KiB input vector. It runs inflateInit or inflateReset itself, refills from the IDAT chunks in feed and refill, and maps zlib codes through takeStatus. It also carries a faultPending flag. That flag covers one case: a fault such as a bad check value that arrives on the same call that filled the caller's request. The rows are still handed out and the fault stops the next read. On the TIFF side, Inflater::decode keeps its own z_stream, splits strips into UINT_MAX pieces and tries libdeflate first. The low-level rules about no progress, input used up and stream end are written twice, a little differently each time.

I am moving that logic into a shared inflater that both formats call. TIFF gets a whole-buffer call, and its result maps to Full→Ok, Damaged→Bad and anything else→Short, which matches what decode returned before. The libdeflate choice and the zlib 32-bit counts become that component's concern. PNG gets a streaming read that draws its input through a pull interface. A pull interface fits PNG better than pushing buffers in. The data is split across IDAT chunks, and pull can copy chunk bytes straight into the inflater's own buffer. That lets the Stream drop its input vector, its bad_alloc handling and the hand-managed avail_in bookkeeping. Stream becomes an InflateSource: pull walks the chunks, checks each CRC at the chunk's end and returns the bytes it read.

pull cannot fail the way feed did. When a chunk is cut short or its CRC is wrong, stop records the reason in chunkFault, marks the input done and returns 0, so the inflater sees the input end. takeResult then ranks the causes. A full read succeeds. A chunk fault is reported before anything else, so a bad CRC is not mistaken for damaged data or an early end. Damage is reported next, using the inflater's own failure text. Only after that comes the caller's "ends early" message. inflateInto distinguishes a stream that truly ended ("inflates to fewer bytes than the image needs") from input that ran out ("ends before the image does"). A read after the end fails at once. faultPending goes away, because a read that fills the request returns Full. The shared inflater probably holds a late fault back until the next read, and I need to make sure it does, or the old behaviour of keeping the last rows is lost.

In finish, reads into the scratch buffer continue until End, and the trailing total is still checked against kTrailingBytesAllowed. Once the stream ends, the remaining chunk bytes are pulled only for their CRCs, and any chunkFault from that pass is returned as a failure. reset now clears chunkFault, enters the first IDAT and resets the inflater against this source. It no longer has an allocation path that can fail, although it still returns true.

Other parts need attention too. The TIFF codec header forward-declares the new class and holds it in a unique_ptr, and Inflater's destructor becomes defaulted in the source file. The new inflate source also has to go into the build, probably together with the libdeflate condition that used to sit in the TIFF code.

Tests should pin these cases:
- a bad IDAT CRC partway through reports "Bad CRC in chunk IDAT." and not damage;
- a file cut inside IDAT gives the "ends inside" message;
- a stream that ends early and input that runs out give their two different messages;
- a bad Adler check after the last row still yields every row;
- trailing output is limited to kTrailingBytesAllowed;
- a CRC error in a chunk after the stream's end is still caught;
- TIFF strips that are full, truncated and corrupt map to Ok, Short and Bad, with produced correct in each case.